The grid's cell painting is still incomplete. Comment marks always take one fixed look and cannot be recoloured or turned off. A cell button does not look pushed while it is held down. Dragging a column gives no visual guide to where it will land. The soft frame border that the glSoft and glQel looks should have is missing. Rich-text cells are not properly measured or painted. Users need a `CommentColor` setting, where clNone hides the marks, and the rest of these visuals should behave as the grid's looks promise.

Today the class exposes virtual drawing entry points such as DrawRadioGroup and DrawCellGraphic. It has no place to keep paint-time state: which cell button is held, where a column-move guide sits, or the colour of comment marks. The work of drawing a cell has no smaller pieces to hang banding, borders, fixed-cell relief, background pictures, the selection frame, sort markers, tree lines or progress colours on. Rich text needs a measuring and painting control, and nothing holds one.

I will keep the public surface small. CommentColor defaults to clRed, and clNone means no mark is drawn. SetPressedCellButton takes (-1, -1) for "no cell". ShowColumnMoveGuide takes a client x, and HideColumnMoveGuide takes no argument. SoftBorderShown and PaintNonClient cover the frame. Everything else goes into private helpers, and I reopen the public section afterwards so the Editing block below stays public. The state lives in plain members with sentinel defaults: columnGuideX_ starts at -1 and pressedButton_ at {-1, -1}. The hidden TRichEdit is built lazily by PaintRichEdit, so grids without rich text never pay for it. softBorderFilter_ is probably an event filter that paints over the frame, and it should exist only while SoftBorderShown holds, meaning a glSoft or glQel look that is not Flat. I could instead fold all of this into one large cell-drawing routine, but separate helpers like CellShownSelected and BandColor, which takes a Printing flag, let screen and print paths share the same logic.

Measuring has to agree with painting. If the cell text measure includes the margin on both sides, then ColumnContentWidth must take 2·XYOffsetX and 2·XYOffsetY off GetCellTextSize and add the margin once itself, or auto-sized columns grow too wide. Disabled check and radio parts drawn through the theme shim should also use the palette's disabled colour group, so a disabled DrawRadioGroup matches a disabled widget. TControlPaintLook is named with an elaborated specifier and still needs a definition before use.

Tests should pin down several things. With clNone, no comment mark is drawn. Only the pressed cell draws its button pushed, and (-1, -1) clears it. The guide appears at the given x and disappears after hiding. SoftBorderShown is true for glSoft and glQel and false when Flat. A column auto-sized to its content ends up the text width plus one margin on each side, not two.